Turning a large Python list of hypervectors into the native row layout is slow. With a thousand keys of dimension 10,000, the float buffer is tens of megabytes. Today it grows by repeated reallocation, and every page is zero-filled and faulted in one 4 KiB page at a time before it is overwritten. Conversion time for bulk inputs should drop, with identical results and error messages.

At present the Python layer keeps its own Rows struct: a std::vector<float> with an offset vector. to_rows takes the fast path for a 2-D numpy float matrix. Otherwise it calls append_hypervector for each item and pushes the new data size as the next offset. For a list of lists nothing is reserved up front, so the buffer reallocates as it grows. The buffer is also a plain vector, which zero-initialises on resize and sits on small pages. The hdc layer already has RowBuffer with the same data-plus-offsets layout, so I drop the duplicate and convert straight into that type.

RowBuffer's storage becomes a FloatStore. That is a vector with an allocator that default-constructs, so a resize leaves elements uninitialised. From 8 MB up, on Linux, the allocator requests 2 MiB-aligned memory and advises huge pages. append_hypervector and read_float_buffer become templates, explicitly instantiated for Hypervector and FloatStore. For an exact list or tuple I sum the lengths of exact-list rows and reserve once. The sum is guarded against overflow, since the same list may repeat many times. If a __float__ resizes another row, the buffer simply grows again. Tests should confirm that list, tuple, ndarray and mixed inputs give the same rows and the same messages as before.